Several sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them and every later edit drags unrelated reflow into review. The code should match the formatter's current output, with no change in behaviour.

`ApiState::create` in this file wraps its parameter list and the `ApiState` constructor call at a narrower width than needed. Its declaration, the call in `ApiService::create`, `migrate_yaml_rules`, the daemon task spawning and the endpoint tests wrap the same way. The cause is layout, not logic. The code was broken at a shorter line length than the formatter now allows. So I rerun the formatter over the affected files rather than hand-editing selected lines, which would drift again. Argument order, the `std::move`s, `started_slots_` and `replace_lock_` stay as they are.

The formatter also does things beyond joining lines. It moves `<gtest/gtest.h>` into the sorted include block in the endpoint test. It realigns a trailing comment in `CliArgs`. It puts the `DaemonTasks` initializer one element per line. It fixes the continuation indent in `spawn_api_server`. I keep the declaration and definition of `create` and `migrate_yaml_rules` consistent with each other. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing.